Print and print preview should do nothing when there is nothing to print. With no document, or with a document that has no development yet, the commands should return false quietly, with no dialog and no message. Today this case is not pinned down by any test.

The print tests so far only cover the case where there are pages: preview shows every printed sheet, and no prompt text appears. Nothing pins down what RunPrintCommand and RunPrintPreviewCommand do when the document pointer is null, or when a default-constructed Document has no development. I need to check that both entry points bail out early, before any print dialog or preview window is built. They should also not post a message through the prompt, since a disabled-looking command that complains is noise. If either one currently dereferences the document or its development first, I guard that.

The test needs a RecordingPrompt built with true, so any question would be answered yes and a dialog would be able to proceed. It also needs a default Settings and a null frame. It calls both commands with nullptr and with an empty Document, expects false from each of the four calls, and expects prompt.texts to stay empty. That covers the "no document" and "no development" branches separately.